On shutdown, and in timed editor backups, the current project's sequencer and parameter files are never written. The variables shutdown hook does nothing. Each project's "sequencer.json" should be saved, and "variables.json" should be saved only to the project it was loaded from and that project's backups.

Today the only runner the shutdown header offers is RunShutdownCallbacks, which makes each project of ProjectList current in turn and runs every callback for it. RegisterVariablesShutdownCallback lives among the seams as an empty stub. The backup manager writes each project into a "backup_<minute>" folder, probably by pointing project->path at that folder, so it needs a way to run every callback once for the current project only. I'll add RunShutdownCallbacksForCurrentProject for that and move the variables registration here, next to the real saving.

Saving the sequencer is per project, so it follows CurrentProject. The parameter tree belongs to one project only, the one whose variables.json was loaded at start-up. If it were saved per project, every project would get a copy. So I'll record VariablesProject and have SaveVariablesCallback write only when the current project is that one. It probably has to do nothing when VariablesProject is null. Tests should pin this down: variables.json lands only in that project's folder and its backups, while sequencer.json lands in every project's.